On the player training screen, the German message for a player who has no talent left to take up reads "Alle Talente aktiv". That wording is misleading. It suggests every talent is running, when the point is that nothing is left to pick. It should read in the same terms as the screen's other "frei" wording. The lineup texts also have no German entry at index 49 for the sale proceeds ("Verkaufserlös"), so that label has no German text. Both texts should read correctly in German.

The German text tables are built by `Screen` calls that pair a numeric index with a Latin-1 string. In SPIELER_TRAINING_SCREEN, index 24 is "Alle Talente aktiv". The neighbouring entries are 19 "Keine Talente", 20 "frei", 21 "Talente" and 22 "Talent". They talk about talents being free, so "active" describes the state wrongly and clashes with them. I am replacing it with "Kein Talent mehr frei". The index stays the same, so whatever code looks up 24 still finds it. I am changing the wording only, not the index, because other code probably depends on that number.

In `Aufstellung_Texte`, the lineup screen's table stops at 48, "Dieser Tausch ist nicht möglich.". I am adding index 49, "Verkaufserl\xf6s", in the same Latin-1 escape style as the rest, for example "M\xfc" "de". The file splits literals like "Zur\xfc" "cksetzen" because a following hex letter such as c would be taken into the escape. Here the ö escape is followed by "s", which is not a hex digit, so one literal is fine. Whatever screen code shows the sale proceeds probably needs to read index 49. I still need to check that the caller uses exactly that number, and that no other language table needs a matching entry.

A test should check that index 24 of the training screen gives the new string and index 49 of the lineup table gives the sale-proceeds label. A screenshot comparison of the training screen is the natural place for this. Reference images that show the old "Alle Talente aktiv" text will need to be regenerated.